The output guard decides an output's format only from the last literal "-f" among its options. When ffmpeg is given the format another way, such as "-target" or another spelling it accepts, the guard mistakes the format and may let through an output it should refuse. The guard should see the format ffmpeg will actually pick.

Right now outputRefusal takes the forced format from lastOptionValue(options, "-f"). That scan only matches the exact token "-f". ffmpeg also picks an output's format from "-target", and it accepts other spellings of these options. The header comment says a spelling nobody thought of should be refused rather than run, so reading only one spelling is the gap. I'll ask a shared helper for the format ffmpeg forces, forcedOutputFormat from ffmpeg_args.h, so this guard and the input-reads code agree on how options are read. A second local string match here would drift from the other one.

lastOptionValue and the local argument grouping move out of their old homes, so the header declaration of lastOptionValue goes, and the comment on allowed outputs changes to mention "-target". When no format is forced the extension still decides. Tests should check three things. A "-target" output must be judged by the format it implies. A later option must override an earlier one. Each alternate spelling must lead to the same refusal as a plain "-f".